The per-layer counts an engine keeps are defined privately inside the engine, while the studio's test report carries its own hand-kept copy of the same fields. The two can drift apart. The report should expose the engine's layer counts exactly as the engine keeps them, the same way it already does for fifo counts.

Right now this engine file defines LayerCounts locally: number, name, alive/shown/positioned flags, Base, DepthFrames, and the OnTime/Late/Missing/Discarded/RefusedSubmits/BuffersLent/BufferRefusals/FramesDone tallies. The studio's LayerReport repeats those fields by hand, comments included, and interleaves them with its own picture-derived counts. Fifo counts already live in a shared engine header, and FifoReport is just an alias of engine::FifoCounts. So I'm moving LayerCounts next to FifoCounts and renaming the header from fifo_counts.h to counts.h, since it now covers both. That header also needs <string> for Name.

LayerReport then derives from engine::LayerCounts and keeps only what the studio adds: Repeated, OutOfOrder, CaptureGaps, Unreadable, FieldOrderErrors, LastCaptureFrame, Log and Fifos. I use inheritance rather than an alias because the studio fields are genuinely extra. Every includer of the old header needs updating, and the code that fills a LayerReport probably copies field by field and should become a base-slice assignment. That still needs a look. A test should check that a report's engine fields equal the engine's counts after a run, for example Late and Missing on a late-submitting layer.